Searches that join a large table through INNER JOIN are slow. SQLite tends to start from a name index on the joined table instead of keeping the written order and looking the joined rows up through their join column. The translator needs to force the written order for such joins, and to do that it must know which index a given table column leads.

Today SchemaInfo holds columns, substring indexes and ambiguous names, all keyed in lower case. ReadSchemaInfo already queries pragma_index_list and pragma_index_info with seqno = 0, but it only records "table\ncolumn" in a local leading set, which is a yes/no answer. The translator will rewrite INNER JOIN as CROSS JOIN with INDEXED BY, and for that it needs the actual index name. So I am adding a leadingIndex_ map that uses the same "table\ncolumn" lower-case key scheme. IndexLedBy returns an empty string when nothing matches, so callers skip that join. AddLeadingIndex fills the map.

The query also has to select il.name. When several indexes start with the same column, I keep the first one seen. Any of them works for INDEXED BY, and keeping the first avoids churn between runs. The index name is stored as written, not lowered, because it gets quoted into SQL. Tests should check that lookups ignore case, that an unindexed column returns empty, and that a duplicate does not overwrite the first entry.